When an internal consistency check fails in the TDR data layer, the reported message quotes the failing condition, and today it reads like "name != nullptr" or "bits != nullptr && m_doc != nullptr && m_element != nullptr". We want these reports to spell the null pointer as NULL, for example "name != NULL". That way the internal-error text is uniform across signal sets, wires, views, triggers, logs, the language parser and plugin records. Behaviour must not change: the same checks fail at the same points and return the same values.

The expected strings in these tests match the argument text of the TDR_CHECK calls exactly. For example, create_wire checks "name != nullptr" and append checks "wire != nullptr", and the compound log check matches character for character. So TDR_CHECK probably turns its condition into a string and reports that text through the internal-error path. The message wording is therefore fixed by the source text of each condition. It would be brittle to rewrite it after the fact, for instance by having the macro or the reporter replace "nullptr" with "NULL". Doing that would also touch anything else that happens to contain that substring.

The direct fix is to write the conditions with NULL inside every TDR_CHECK in the affected sources. Comparing a pointer with NULL gives the same result as comparing it with nullptr, so no check starts or stops failing. I only change the checked expressions. Statements such as "return nullptr" after a failed check stay as they are, since they never reach a message. Checks whose text has no null comparison, like "valid attribute name", also need nothing. Every other TDR_CHECK site in the project still needs a look so the wording ends up consistent everywhere, not only in the files I am touching now.

The tests have to expect the new text at every site. That covers the null depth in validate_sample_depth, create_wire and append, rename_signal_alias, and the setter block, which raises "name != NULL" seven times in a row. The tests keep passing nullptr as arguments, which is fine. What they need to pin down is the exact message string, including the order and spacing of the compound conditions. They should also confirm that the surrounding return values and element output are unchanged.